The randomized oracle tests compare the width and spacing checks against brute force, but nothing checks enclosure that way. I want enclosure verified against the same random-rectangle oracle, so that regressions in the enclosure path are caught as reliably as in the others.

The file's header comment describes the current oracle. On random rectangles it knows a lone rectangle's width is its shorter side, the distance between two unions is the least pairwise rectangle distance, and islands are transitively overlapping rectangles. The oracle scans every pair, while the checks under test go through the box index, the touching clusters and the cluster unions. Enclosure is not covered. Rectangles make it easy to test, because eroding a rectangle just gives a smaller rectangle, so the oracle can compute the expected areas exactly without any general geometry.

I am extending the same harness instead of writing a separate test file, so that enclosure reuses the random generation and the pairwise oracle. The header comment also needs updating to list enclosure and the erosion fact. The test should cover erosion that collapses a rectangle when the margin is at least half its shorter side, margins that land exactly on an edge, and enclosure across touching clusters. The expected results should be compared by area.